Today the sign window has no visible edge, and its caption reads "lumeno" even though it has no title bar. On a white background it blends into whatever lies behind it. Worse, if the stored position is off every screen, for example after a second monitor is unplugged or the settings hold an absurd value, the window opens where nobody can see it. I want the window to show a thin single border drawn inside its fixed size, to have an empty caption, and to always open whole on the nearest screen. When it has to be moved, the corrected position should be saved.

The Qt sign window is a frameless widget with a fixed pixel size, set from twips by `setWindowSize` through `TwipsScale`. It sets its title to "lumeno" and paints only its auto-filled background, so there is no border. The widget side offers no way to ask where the screens are. Any placement logic can only trust the stored `WindowLeft`/`WindowTop`, and those can be far off-screen.

For the border I override `paintEvent`. I let the base class paint, then draw a zero-width pen rectangle over `rect().adjusted(0, 0, -1, -1)` in the palette's WindowText colour. I chose this over a frame style or a margin because either of those could change the widget's size or its content geometry, and the fixed size has to stay exactly as the twips say (597×64 for 8950×960). The caption becomes an empty string. The frameless flag stays.

For placement, the view needs a new `screenAreas()` that returns each screen's available geometry converted to twips with the same `TwipsScale` as the window position, so the two compare directly. The clamping logic belongs in the shared form code. It should keep a position unchanged when the window is already shown whole, including when it spans two side-by-side screens. Otherwise it should pick the nearest screen and move the window onto it. Edge cases include an empty screen list (keep the stored position), huge float values, a panel reducing the available area, and a window wider than the screen.

The widget tests should pin down several things. The size must be unchanged with the border drawn. The title must be empty and the window still frameless. Sampled edge pixels must match the WindowText colour, while inner pixels stay white. Finally, the primary screen's available geometry must come back multiplied by 15 twips per pixel, probably the scale in the test environment, with one area per screen.